Every call to NestedFieldBag.__init__ and update re-reads itertools.chain with a full generic attribute lookup on the module. This is on a hot path and the work repeats for nothing. When itertools is a plain, unchanged module, the read should be cheap. Its behaviour must not change if someone replaces itertools.chain or itertools itself.

Today standard_chain() and NFB_update both fetch the module global itertools and then call frame::getattr(itertools, n_chain). That goes through the generic getattr every time, even though the answer is almost always the same object. standard_chain() then compares the result with g_chain. A frame::ModuleAttr helper now exists and the weakref code uses it for weakref.ref and weakref.ReferenceType. It checks for an exact PyModule_Type, looks the name up in the module dict, and returns the cached value while the dict stamp is unchanged. Otherwise it falls back to getattr. So I can keep one file-level ModuleAttr for n_chain and share it between both call sites.

The edge cases stay correct because of that fallback. A module subclass or non-module object, a namespace without chain, or a module __getattr__ all still get the generic read. A rebound itertools.chain changes the dict stamp, and a different itertools module has a different dict, so the g_chain comparison still holds. Tests should pin down that replacing itertools.chain, or swapping itertools for an object whose attribute has a different value, is noticed on the next __init__ and update.